When the program is ended by a signal, the table is saved, settings are stored and the log is kept. Whatever the operator has typed but not yet entered is lost, for example a bib half-typed in a grid cell. That typing belongs to the operator. It should reach the saved workbook just as pressing Enter would have put it into its cell.

Today QuitOnSignal stops the timers, waits for any running save to finish, and then saves if Backup reports Modified. An open cell editor still holds its text in the editor widget, not in the model. So the save writes the cell as it was, and the edit bar's uncommitted text is dropped too. I want the backup control to commit both kinds of pending typing, in the same way Enter would. On the view side this means finding the editor, committing its data and closing it. The focus widget is the first candidate, as long as it sits inside the viewport. Otherwise I fall back to a visible direct child of the viewport, since at signal time focus may not be where I expect. I commit only when the table has started, and before FinishSaves, so the save that follows includes the text.

The test should reproduce what an operator does. It makes a cell current, gives the grid focus and types the first digit into the grid, which opens an editor. It types the rest into the focus widget and asserts OperatorIsTyping. After the signal it checks that the saved workbook has "4711" at (2, 12), both for a named day file and for a backup file.